LocalPreferences::Reload works out the location of the app's preferences plist by itself, walking the user Library to Preferences and then to the domain name plus ".plist". It should check the same file that the preferences layer reads and writes, so a change to that location cannot leave the reload check watching the wrong file.

Right now Reload asks for SpecialFolder::UserLibrary, takes its "Preferences" child, then takes a child named after CorePreferencesModified::DustvaneDomain() with ".plist" appended. It returns early if any step yields nothing, and then compares the file's ModificationDate with LastReloadDate. That path rule is a second copy of knowledge the CFPreferences platform layer already has. That layer now holds more of its own writing logic: write hooks, a lock file shared by writers, and merging of files that arrive during a write. If its idea of where a domain's file lives ever changes, this hand-built path would drift away from it without any error.

I'll call platform::PreferenceFile with the domain string and include platform/cfpreferences.h. I'm assuming PreferenceFile returns the same domain file the writer uses, and null when it can't be resolved. That covers the missing-Library and missing-folder cases through the single remaining early return. A test should confirm that Reload notices a file written through CFPreferences and ignores the sibling .lock file.